On the design conditions page, choosing the tangent-circles improvement pattern hides the whole allowable stresses frame and shows a separate design strength frame in the same grid cell. That is wrong. Tangent circles still hold their internal stress to the allowable compressive stress, and that limit is bounded by quck, so the user can no longer see or edit a value that is actually used. What is wanted: for tangent circles, show the allowable compressive stress together with the design strength, and hide only the allowable shear stress, which that pattern does not use. The other patterns stay as they are.

Right now build_basic_tab creates two group boxes, allowable_stresses_frame_ and design_strength_frame_, and puts both at row 2, column 0 of the tab grid. refresh() shows one or the other from s.allowable_stresses_visible and s.design_strength_visible. In the page logic, improvement_pattern_chosen sets allowable_stresses_visible to false for tangent_circles, so the compressive row vanishes with the rest. The engineering is otherwise: every pattern checks compressive stress against the allowable compressive stress. Tangent circles get their shear strength from 1/2・quck・ap, and quck also caps the compressive limit. So the only row that really doesn't apply is the allowable shear stress.

One option is to keep two frames and add the compressive boxes to the design strength frame as well. That would mean two widgets for the same BoxId, which would not work with txt(). Another is to stack the two frames in separate grid cells, which would push the rest of the layout around. I'd rather merge them. The design strength rows become rows 3 and 4 of the stresses grid: the caption "設計基準強度 quck", two boxes, and the 1/2・quck・ap note. Then I hide rows by widget. For this I need handles to the labels: allowable_shear_caption_, design_strength_caption_ and design_strength_note_. design_strength_frame_ and its accessor go away from the header.

In the state I add allowable_shear_visible next to the existing flags. improvement_pattern_chosen sets it to true for block, wall and lattice. For tangent_circles it sets allowable_stresses_visible true, allowable_shear_visible false, and design_strength_visible true. The none case and the initial state default every flag to true, so the frame should show every row then. refresh() shows the frame when either flag is set. The title reads "許容応力度・設計基準強度（kN/m2）" when the design strength shows and "許容応力度（kN/m2）" otherwise. Each row's caption and boxes toggle together. A small initializer_list loop keeps that short, hence the new include.

Edge cases. Hidden boxes still hold values, so store() must still commit the shear box typed while hidden, as the old test did for the hidden compressive box. Switching back from tangent circles to wall has to bring the shear row back, hide the strength rows, and restore the title. Layout is also a risk. With two extra rows, the frame may get squeezed at the real window size, so rows could overlap or shrink below their size hints.

The view test should use the real page size of 776 × 453 from the 800 × 606 window. It should check the title in each pattern and which boxes are visible. It should also check that the frame and boxes are at least their sizeHint height, and that the compressive box sits above the design strength box without overlap. The page test should check that tangent circles keep allowable_stresses_visible true and allowable_shear_visible false, and that a shear value typed while hidden is still stored in allowable_stresses[1][0].

Old tests that name design_strength_frame() have to be rewritten, since the accessor is gone.